When a panel hides itself or slides away, the tray icon it was showing gets offered to the tray again every few seconds, so it moves around in the panel. An icon the tray has already shown should stay in its slot while the panel is hidden. It should be back in sight, in the same slot, when the panel returns.

At present `checkDocking` treats a held icon that is given no room (off-screen, or 1 x 1) the same way every time. It asks the tray for the size again on each check. Once `checksSinceOffer` reaches 4, with checks every 500 ms, it offers the icon anew. That recovery is right for a tray that never really gave the icon a slot. It is wrong for a panel that has shown the icon and then hidden itself: unmapping the panel looks the same as being refused room, so the icon is re-offered every couple of seconds.

I'll record, per offer, whether the tray has shown the window. The flag resets in `offerToTray` and is set where the icon is found shown. A shown icon then gets 60 checks (about 30 s) before a new offer, and an unshown one keeps the short limit of 4. I'm keeping a long limit, not dropping the re-offer altogether, so a tray that truly drops the icon still recovers. The test should unmap the tray host for 6 s and assert that no new dock requests arrive. After remapping, it should check that the icon docks again in the same window.